The virtual printer's USB side is more forgiving than real hardware, so the client code is never tested on cases it will meet in the field. Today only one printer can be on the bus, at a fixed address. It has no serial number. A reset brings it back at the same address. An endpoint stall clears by itself. The interface can always be claimed, and a reply longer than the read buffer cannot be provoked. Real printers behave differently in each of these cases. The USB tests should pin the realistic behaviour down so the port code can be checked against it.

The test client opens the printer with libusb_open_device_with_vid_pid, which returns whichever matching device libusb lists first. That is fine with one printer but gives no way to choose among several. read always asks for 512 bytes, so an overflow from an overlong reply can never happen. close calls libusb_attach_kernel_driver and discards the result, so nothing confirms that the kernel driver really went back. The refused-command test also expects versions to answer in the same session right after a LIBUSB_ERROR_PIPE. That only works because the emulated endpoint forgets its halt at once, and a real endpoint does not.

I want open to take an optional port number. It walks libusb_get_device_list, matches on idVendor, and when a port is given it also checks libusb_get_port_number; 0 means "first found". The loop stops as soon as a handle is open, and a failed libusb_open leaves it null so the walk continues. Freeing the list with unref set is fine because the open handle keeps its own reference. I considered matching by serial string instead, but that means opening every device to read it. Port numbers are cheap and let the multi-printer test say exactly which printer is which. read takes a size, and close records the attach result. The client also gets a serial accessor that reads the iSerialNumber string descriptor, plus a raw handle accessor for clear-halt and claim checks.

The tests then state the new behaviour. The serial string has to match what sysfs reports under the printer's port path, for the default serial and for one set through a fault. When two printers share the bus, each sits at its own port with serials VIRTUAL-0001 and VIRTUAL-0002 and distinct device numbers. A reset of the first moves it to the next free address, 4, not the other printer's 3, and the second keeps answering. The "printer" field of the reply trace names the printer only when there are several. After a firmware image and reboot, the new handle is at a different address on port 1, and a write through the old handle gives LIBUSB_ERROR_NO_DEVICE. The detach and attach each appear once in the trace, and libusb_attach_kernel_driver returns 0.

For claiming, claiming without detaching must give LIBUSB_ERROR_BUSY because usblp holds the interface. The class device-ID request (0xA1) still has to work without a claim, and a bulk write has to fail. With the busy fault, open fails and a claim on the handle it probably keeps reports BUSY too. A long-reply fault read into 48 bytes must give LIBUSB_ERROR_OVERFLOW.

The halt test needs the most care. A stall must survive closing and claiming again: versions gives "no reply" and no command reaches the printer. libusb_clear_halt must clear it, and so must a raw CLEAR_FEATURE(ENDPOINT_HALT) control request with bmRequestType 0x02. The trace should then hold two halts and two clears. I put the fail-write case first, in its own scope, and check that a third write is still halted.

All of this depends on the emulator. It has to build sysfs records per port and devnum, hand out the next free address on re-enumeration, keep the halt state per endpoint, and handle the standard feature requests. The port code also has to clear halts and select by serial, and those changes need checking alongside.